A new galaxy can leave a player with no research site at all and no way to place one. That player then earns no research points, so anything it queues in research never advances. Every player, at every new-game setting, should start with a research site or be able to lay one down. The galaxy settings test should check this.

The test that checks each new galaxy against its settings confirms the home colony, design count and object count for every player. It never asks whether the player can do research at all. Research points come only from sites whose template has a research_factor above zero. If the player owns none and holds no item to place one, its research queue never moves. I want a check that runs for every parameterised setting, including tech 0. For each site template with research_factor greater than 0, it should accept either a site of that template owned by the player in the home system (count_sites) or an item of that kind the player carries (player_has_item_kind). Either one counts.

I loop over every template rather than naming one specific research station. That way the check keeps passing if the content adds or renames research sites. The content itself probably has to change so that players start able to lay down research stations. That will likely change what a given seed generates, so the whole-game suite's seed probably needs choosing again.